On machines without a graphics driver, such as a virtual display or one where OpenGL runs on the processor, the SDL display is slow. Each frame goes through a texture upload, a clear and a scaled blit on a software renderer, and that costs a lot per frame. Frames should be drawn into the window's own pixel buffer with a single converting copy instead.

Today make_renderer asks for a vsync renderer. If uses_software_gl flags it as OpenGL emulated on the processor, it throws that renderer away and falls back to SDL_RENDERER_SOFTWARE. Presenting then streams the RGB565 frame into a texture and has the renderer clear and scale-copy it. That fallback, and also the case where SDL hands back its "software" renderer directly, is the expensive path. The plan is to refuse both, checking the renderer's info name as well as uses_software_gl. In their place I set a framebuffer_ mode and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. Without that hint, SDL would quietly put the window surface on its own renderer, which is the one just refused.

In framebuffer mode, make_texture keeps a black client-area frame_ and leaves no texture. present has to split into present_renderer and present_framebuffer. The framebuffer path converts through a lookup table, fb_lut_, built for the surface's pixel format, and scales by nearest pixel using precomputed column indices, fb_cols_. The surface pointer, its size and format, and the source width the columns were built for are all cached, so the table and columns are rebuilt only when those change. The window surface goes stale on mode changes and when the window is destroyed, so fb_surface_ is reset in both places. restore must not recreate a renderer in this mode. A test should check that set_mode doesn't try to make a renderer once framebuffer_ is set, and that the copy scales and converts correctly.